Today, when one terminal writes a row that another terminal holds, it waits with no limit until the other transaction ends, and the user sees a frozen screen. The wait should be bounded by a configurable setting, so the engine reports a conflict the caller can handle instead of hanging.

The TGlobalPar constructor takes over the connection and builds the settings, the counters, the audit log and the SQL helper, but nothing tells the connection how long to wait for locks. Conexion keeps a wait value in seconds that defaults to 0, and 0 means waiting until the other transaction finishes. That value only affects transactions started after it is set. So the constructor is the right place to apply it, because it runs before the first transaction opens. I read the value from the EsperaBloqueo setting through ajustes_ and pass it to fijarEsperaBloqueo.

One edge case is a database that does not have its settings yet, such as one that is new or not yet migrated. There ajustes_.get can throw db::ErrorBD. I catch that error and keep the default unbounded wait, so the application can still start. The setting also has to be added to the list of known settings. A test should check that the stored value reaches esperaBloqueo(), and that a database without the setting still builds TGlobalPar with a wait of 0.